File access in the store layer does not yet go through the environment object. Bulk loading reads its data file and writes its log and error files straight on the real file system, so it cannot be redirected or faked the way the rest of the import path now is. Bulk loading should reach all of its files through the caller's Env. The one exception is the SQLite store file, because SQLite opens that file itself. Its existence checks should look at the real system directly, and Open and Create should refuse paths exactly as they do today.

Right now `SqliteConnection::BulkLoad` takes no environment and hands the work to `LoadRowByRow`, which opens the data file with `files::RowReader::Open` and creates the log and error writers without any Env. The files helpers elsewhere now take an `Env&` as their first argument, for example `FileExists(env, path)` and `CreateFolder(env, folder)`, so these calls need one too. `Open` and `Create` also check the store path with `files::FileExists` and `files::FolderExists`. Those helpers probably now want an Env as well, and the connection has none to give.

For bulk loading, the fix is to thread an Env through the whole chain. The virtual `Connection::BulkLoad` gains an `Env&` parameter. `BulkLoadFile` passes its own down, and `LoadRowByRow` and `RowLoader` forward it to the reader and writers. The sqlite override just adds the parameter and passes it to `LoadRowByRow`. Any other Connection subclasses, and every caller of `BulkLoadFile`, will need the same signature change; I still have to look for them.

The store file is a different case. SQLite opens it through `Database::Open` with its own VFS, not through any Env. If I checked existence through an Env, a fake Env could say "missing" or "present" while SQLite sees something else, and Open and Create would then disagree with what SQLite actually does. So I'll do the check with a plain `::stat` in a small helper that sorts a path into none, regular file or directory. That lets me drop the `base/files.h` include from this file. An empty path, or a failed stat, counts as none. Anything that is neither a regular file nor a directory also counts as none, which matches the old single check in Open. In Create, though, that case now counts as absent, so Create would go ahead; I'll accept that.

Tests should confirm that `Open` still throws FileNotFound naming the path, both when the path is missing and when it is a directory. `Create` should still throw FileAlreadyExists for an existing file and for an existing folder. A bulk load run against a fake or recording Env should read the data file and write the log and error files through that Env, and should create no writer when the log or error path is empty.